The serial manager has no way for a caller to get at bytes already sitting in its receive buffer without waiting for more. The only way to get rid of them drops them. Some callers must see those bytes, for example data that arrived together with a byte they have just read. They need a non-blocking read that returns only what is buffered right now.

Today SerialManager buffers incoming bytes in readBuffer, with readLen saying how many bytes it holds. clear() empties that buffer, and readByte waits up to a timeout. When one driver read brings "xyz", readByte hands back 'x' and leaves "yz" buffered. A caller that wants those trailing bytes without blocking has nothing to call, and clear() would just lose them. I'm adding readBuffered(dst, maxLength). It holds termioLock, copies min(readLen, maxLength) bytes, shifts the rest down with memmove, and returns the count. A null dst or a non-positive maxLength gives 0. If the buffer was full before the call and this call frees space, I signal wakeFd_, probably so the reader side can start filling again.

The test has to pin down four things. An empty buffer returns 0 at once. Bytes come out in order across partial takes. maxLength caps each take. After the buffer is drained, readByte with a short timeout returns -1. The last check shows nothing was left behind or duplicated.